When the .PHONY fix inserts a new declaration for the whole file, it can land inside a conditional block, so the declaration only applies when that condition holds. The new line should go above the outermost enclosing conditional, while Adjacent placement keeps lines beside their rules.

Today phony_fix takes a ParsedFile, the findings, the text and a lint::PhonyPlacement. Its comment only says it declares the findings' writable names .PHONY, findings in report order, and returns nothing when no name is writable. It does not say where inserted lines go. The trouble is probably in how placement picks the insertion point. A file-wide insertion point can fall inside an ifeq/ifdef block, which makes the .PHONY conditional. I want to walk outward from that point and insert above the outermost conditional that encloses it. Nested conditionals mean I need the outermost one, not the nearest. Adjacent placement is different: it deliberately stays next to each rule, because moving it would separate the line from the rule it serves. Extending an existing declaration does not change.

The header comment should spell out these cases. Tests should check three things: a new declaration is hoisted past nested conditionals, Adjacent lines stay beside a rule that sits inside a conditional, and extending an existing declaration keeps working.